Format int shows large whole numbers wrongly. It rounds them to the shortest digits that read back to the double and fills the rest with zeros, so 2^60 comes out as 1152921504606847000 and not 1152921504606846976. Values at or above about 9.2e18, such as 1e30, are refused outright. A whole-number format should spell out the exact integer the double holds. It should refuse only when the number is too long to show.

Today the int branch runs after the check that refuses any rounded value with magnitude of at least 9.2e18 as "too large for format int". It casts to long long and then prints fixedDigits(rounded). fixedDigits deliberately keeps only as many significant digits as a double holds and pads with zeros. That suits real and dec, but it is wrong for int: a whole number has no digits to spare, and powers of two like 2^62 lose their trailing digits. I'll move the int case ahead of the range check and the cast. It will print the rounded value with snprintf "%.0f", which gives every digit of the binary value, for example 142857142857142861824 for 1e21/7. The long-long limit only exists because the base conversion for bin, oct and hex needs an integer, so int needn't share it.

Negative zero from rounding something like -0.4 must print "0", so I'll normalise it first. A 400-byte buffer covers DBL_MAX. Anything longer than KOV_PARSER_MAXLINE gets a new "too long to show in format int" error, which 1e300 should hit. The fixedDigits comment needs to say that it now applies to dec and not int. The tests should pin 2^60, ±2^62, 1e21/7, -0.4, 1e30 and the 1e300 refusal.